The database window has no way to find entries that sound like the current one, and no way to spot groups of near-duplicate programs or combinations to merge. Users with large libraries end up with redundant entries that they cannot easily locate or clean up. Both tools are wanted, and from either one the user should be able to open a side-by-side comparison of two entries.

Right now MainWindow::compare() builds the Compare window for database entries inline. For a database page in front, it fills the choice strings from the chosen entry IDs and names, picks the "Compare Programs" or "Compare Combinations" title, and sets up the compareAt closure over the keys. The new Find Similar window needs that same window, opened on a given pair of rows, and the near-duplicates window probably does too. So I'll lift that path into a private compareEntries(kind, ids, left, right) and have compare() call it with 0 and 1. The windows can then receive it as a callback instead of each rebuilding the choice list and closure. I'll add findSimilar() and findNearDuplicates() as slots next to compare().

Merging near-duplicates deletes entries. Deleting entries renumbers them, because the former last entry takes the freed number, so the db layer is getting a deleteEntries that returns those renumberings. That way the caller can keep following the entry it keeps. Tests should pin down that compareEntries opens with the requested left and right choices and reports its verdict through showResult, and that a kept entry's ID is followed correctly across deletions.